The run's own notes on standard error (a checksum that can't be read, a report file that can't be written, a folder that can't be locked, and similar) print paths raw. The main output, however, escapes unprintable characters in file names. An odd file name can therefore garble the terminal or confuse anything that reads stderr. All of the run's own error lines should be escaped the same way, including those collected from parallel jobs.

In RunReport::WriteRecord and RunReport::Finish, failures go straight to std::cerr with the path concatenated in as is: result.final_name when Sha256OfFile fails, and path_ with writer_.error() when the report can't be written. StreamSink already passes its lines through PrintableName. These error notes name paths too, but they bypass that. The same raw pattern repeats elsewhere: the folder lock warning, conversion complaints, the job-sharing fallback and the read-back failure. The left_undone loop is the one place that already calls PrintableName by hand. Patching each site with PrintableName would work, but the next new message would probably forget it. So I'll add one inline ErrorLine in output_sink.h next to StreamSink and route every such note through it. That means output_sink.h needs <iostream>, and each caller includes the header.

Parallel jobs are the edge case. Their lines go to a CaptureFile and are later copied to the console verbatim. CaptureSink::Line and the job's complaint text must therefore be escaped when captured, or a serial run and a parallel run would print differently. A test should give an archive or report path a control character and check that the stderr line shows it escaped, and that it matches in both serial and parallel runs.